The slopes tests check that each function with slopes returns the same values and statuses as a plain call without slopes, and NaN slopes where inputs are not finite. Nothing checks that a state's results are independent of the batch it arrives in. Solves may be computed side by side, closed forms one state after another, and work may be split across threads. Any of these could let one state's outputs, status or slopes depend on its neighbours or on the thread count. A host needs every state in an array, on one thread or several, to match that state called alone, to the bit.

The existing test in the slopes suite loops over every function that kxv_describe reports with slopes. It calls the function over the grid's states with and without slopes, and requires the same status and outputs state by state. It compares outputs with same_bits, falling back to both-are-NaN, and a comment explains why: which operand's NaN survives depends on the registers the compiler picks, so a NaN's sign is not part of the formula. That check is written inline inside the assertion. I am about to need the same comparison again, so I will move it into a small helper, same_value, beside same_bits and keep the explanation there.

What is missing is a check across batch shape. The call helper already takes the inputs as columns, a slopes flag and a thread count, and returns an Outcome holding status, out and slopes per state. So the property I want is simple to state. For each function with slopes, call it once over many states, then call it again with each state alone on one thread. Each state's status, outputs and slopes must be identical between the two. The solves are probably processed several states at a time while the closed forms run state by state. Either path, and the way states are split between threads, could leak one state's data into another or change rounding, and only a comparison against the lone call would catch that.

The grid alone is not enough. It is mostly edge values: out-of-range temperatures, NaN and infinity. I want a few hundred ordinary states as well, so batches are full and any cross-state dependence has room to show. I will append 600 states per function, one fraction in [0, 1] per state and input. That fraction is a fixed index pattern modulo 97, varied by input, so the inputs do not move in lockstep. It is scaled by each input's unit into a range the functions accept: 10 to 160 C, 0 to 0.65 for mass fractions, 0.8 to 60.8 kPa, and 100 to 400 for anything else. Keeping the grid's edge states in the same array matters too. A refused or NaN state sitting among good ones is exactly where a shared computation might misbehave.

I will run the array call with one thread and with two, and compare both against the single-state call on one thread. Statuses must match exactly. Outputs use same_value. Slopes get the same test, same bits or both NaN, since NaN slopes come from the same register-dependent arithmetic. Failures should name the state index, and for slopes the slope index too, so a mismatch can be located without rerunning.

This costs one lone call per state per thread count, about 1,200 extra single calls per function plus the grid. That seems acceptable for a unit test and much simpler than any cleverer oracle. The test uses ASSERT rather than EXPECT so a broken function stops at its first bad state instead of flooding the log.

Nothing outside the tests needs to change for this. The existing test keeps its behaviour, with its inline comparison simply replaced by the helper, and its count of functions with slopes stays 18.